The section tests for the printed reports assume that every row sits a whole number of units below the last. They also assume that a run of characters is exactly that many times one character's width. Both are false once the reports keep a fractional row pitch, place column rules from the table's edge, and use the font's line height for spacing. Rows then drift from where the tests expect them, and the footer dividers no longer match. The section tests should check positions the way the page is actually laid out, allowing for one unit of rounding, so they stay meaningful.

Today these section tests work out row positions in integers. H(title) returns an int taken from Measure's height. RowY multiplies that int by the row count, and Cell, ExpectPulsedBar and the local h, y and advance values are all ints. That matched a layout where h_ was an integer TextHeight and each row advanced by exactly that amount. The layout is moving to a double pitch taken from the canvas LineHeight. FitRows may also shrink the pitch so a table fits above the footer band. Lines are then rounded only when drawn. So the truncated integer the tests multiply drifts away from where the fortieth row actually lands.

The fix on the test side is to carry the same arithmetic the reports use. H and RowY return double. Cell takes a double y, and ExpectPulsedBar takes double y and h. Every local row coordinate built from h becomes a double: y1, y2, top, alarms, advance and the row lambda's y. The shared helpers TextsAt and HasLine already accept a double y and match within one unit of the recorded integer. Passing the unrounded value straight through is therefore the right call, and rounding in each test would only repeat that logic.

Some checks compare an exact QPoint, such as the "Delays" heading and the "Clients Name" label. For those I round the expected y with qRound, as the text is drawn at a rounded position. Where two recorded positions are compared through a fractional advance, as with "MCP Confirmation Delay" following "Polling LED", an exact equality is wrong, because each line rounds independently. EXPECT_NEAR with a tolerance of 1 says what is meant. I could instead have kept integer heights and rounded them inside H. That would repeat the drift the layout change removes, so I won't.

The footer test is the other odd case. It places dividers and texts at multiples of one "F" width, 16, 35, 40, 32 and 13 of them. Measuring a single character and multiplying assumes text width adds up exactly per glyph, which need not hold. I'll measure the actual string of n F's in a small fs lambda instead, which is probably how the footer places them. That part of the reports code still needs a look to confirm. The footer's top also becomes a double, since it subtracts twice a line height that need not be an integer any more.

Column stops in these tests stay integers, such as 440, 1540 and 4620 from Left(). AddColumn now computes each rule from ox_ plus the cumulative cell count, so rounding no longer accumulates across columns. Those totals should still land on the expected stops. x comparisons in TextsAt and HasLine remain exact, so a mismatch there would show up plainly. The loop section tests want the same treatment, with double H and TableTop and rounded QPoints.

The tests should pin down several things. Each row starts at OY plus a whole number of fractional pitches, within one unit. The table box's bottom is forty pitches below its top. Footer dividers sit at measured string widths from the page edges. Label-to-label advances match the bold line height within one unit. The pulsed bar check keeps using the fractional h, so its "thick enough, away from the rules" bounds follow the real pitch.